The real-clock pacing test for the SDL platform does two jobs at once. Besides checking that waits end at or after their moment and mostly sleep, it starts SDL twice and, before the second start's waits, delays until SDL's clock passes where the first start ended. That makes the test slower and harder to read, and its restart half depends on how SDL's clock behaves across restarts. I want this test to check pacing alone, over one start of SDL, with a few more waits and frames so the sleep-versus-busy measurement is steadier.

Today PacingWaitsEndAtTheirMomentAndSleepMostOfTheTime loops over two starts of SDL. Each pass calls ResetDemoState and OpenSdlPlatform(0). It then runs six platform.idle waits of 20 ticks and six speeddown(20) frames. It checks that each wait ends at or after its target and each frame advances frametime by at least 20. It also checks that wall time is at least 0.12 s and thread CPU time is under a third of it. At the end of a pass it records first_start_ended and closes SDL. On the second pass it computes how far the new clock is behind that reading and calls SDL_Delay to get past it. That is there to exercise the worry in the comment that something learnt on the first start could cut short a wait once the restarted clock reaches the same readings.

The restart half mostly works against the test. It lengthens the run. Its result also depends on SDL's clock actually going back to zero after a restart. If the clock doesn't reset, behind is not positive, no delay happens, and the second pass just repeats the first. It doesn't say so, so that half can be empty without anyone noticing. It also mixes a concern about state kept across starts into a test whose name is about pacing. Whether carried-over clock state still needs its own guard is something I should check in the platform code. If it does, a dedicated test is the right place for it, not a second lap of this loop.

So I am flattening the test to one start. It keeps SDL_VIDEODRIVER set to dummy, unsets GLASSWHIRLIGO_VIRTUAL_CLOCK, resets the demo state, opens the platform, measures, closes, and returns to the headless platform as before. With the second pass gone, I raise each loop from six to eight iterations. That gives the CPU share a longer window and less noise from one late wakeup. The wall-time floor moves from 0.12 to 0.16 to match eight waits of 20 ticks.

The comment above ThreadCpuSeconds should lose the sentences about starting SDL twice and keep only the pacing intent. It should still say the test is deliberately loose, because a busy machine may wake the thread late. Late waking only lowers the CPU share, so the wall / 3 bound stays valid. The early-end check keeps its signed difference, static_cast<int32_t>(now - until), so it stays correct if the tick counter wraps.

What the test should pin down after this: no wait returns before its target tick, and each speeddown advances frametime by at least its requested 20. Across the run, at least 0.16 s of wall time passes while the thread spends under a third of it on the CPU. The test must also always call CloseSdlPlatform and UseHeadlessPlatform, so the tests after it see the headless platform.